Loggers running firmware 'h' also report a time zone in their settings reply, but the settings-reading tests only prove this for firmware 'i'. A regression that makes 'h' loggers lose their zone, or stall while the zone is read, would go unnoticed. Both firmware versions should be checked to give the same full result: version, step, unit and zone read, one 'V' sent, port closed once.

Today the ReadsVersionStepUnitAndZone test scripts one reply, 'V', 'i', 3, 1, 188, and checks the result of readSettings. It expects found, replied, complete and hasZone all set, the fields to come back as 'i', 3, 1 and 188, only 'V' written, and exactly one close. Nothing pins how an 'h' reply is handled. The next test covers older firmware that sends no zone, so the line between firmware that sends a zone and firmware that does not is the thing to guard. Whether readSettings itself picks out zone-sending versions correctly still needs a look.

I run the same body once for 'h' and once for 'i'. That is cheaper than a parameterised fixture for two values. Each pass needs its own ScriptedConnector, otherwise the written bytes and the close count would build up across passes and the checks on exactly {'V'} and one close would fail for the wrong reason. I compare firmwareVersion against the loop value, so the check expects whichever version was sent on that pass. The loop variable is std::uint8_t, and the 'h' and 'i' literals fit it with no narrowing. Everything else the test checks stays the same for both versions.